Several operations report failure inconsistently. Workbook reading and saving return an error string, where empty means success, while the language-shell loader returns a struct holding an optional table plus a separate error string. Callers and tests have to know which convention each one uses. We want these operations to report success or failure, with a message and a value where there is one, through a single common result shape. Call sites, including the tests, should then check outcomes the same way everywhere.

Today `WorkbookReader::open` and `Workbook::save` hand back a QString, and callers treat an empty string as success. That is why the output-road test asserts `reader.open(...)` equals `QString()` after each export. `LoadLanguageShell` and `parseLanguageShell` return a struct with an optional `tables` and an `error` field. These are two ad hoc conventions for the same idea. A `Result` type that carries either a value or a message unifies them. Both the reader and save would return a value-less result with `ok()`. The shell loader would return `Result<ShellTables>`, which is dereferenceable with `*` and `->` and exposes `message()`. I prefer this to keeping strings and only documenting "empty means fine": a string return is easy to misread as data and gives no typed payload.

In this test file the change is mechanical. Each of the three `ASSERT_EQ(reader.open(...), QString())` checks becomes `ASSERT_TRUE(reader.open(...).ok())`, and the sheet-count expectations after them stay as they are. Other call sites need the same treatment: the `saveBook` helper, `openBook`, the fuzz seed writer, the import wizard test, and `WindowTest::loadShell`. The shell-loader tests should pin down that `ok()` and the accessors behave as `tables`/`error` did, including the refusal cases for damaged files. Production callers of these functions probably need the same update and still need a look.